The first-use copy benchmark only runs against SQLite. Most sites run the classes on a PostgreSQL server, so we have no numbers for the costliest first call there. In that call, GetNoteInfo copies the manager's 50 templates of 100 KB, plus the settings row, to a new user and then lists them. I want this benchmark to run the late-bound call on each backend. On the server it needs a hand-written baseline that uses libpq with prepared statements, so we can see what the classes add over the bare database. Every iteration must still be a user's true first call.

Today the late-bound benchmark is BM_FirstUseCopy, registered with BENCHMARK and Apply(Sized). It takes its site from SiteFor(state). Each iteration gets a fresh user from NewUser(size), which keeps one static counter per site size. The counter is seeded from SiteOf(size).Shape().users and returns 0 once ids reach kManagerUser. The baseline opens the site's SQLite file through Raw, prepares the statements once, and binds CopiedValue fields by switching on value.type against the SQLITE_* codes. None of this touches a server.

The benchmark has to become a function that takes a Backend and is registered once per backend, so I use RegisterOnEach("FirstUseCopy", ...) instead of the BENCHMARK macro. The user counter is the subtle part. A server site and a SQLite site are separate stores. If they share a counter, the server runs would burn ids that were never used in its store, or worse, the two counters would drift apart. So the counter becomes last[backend][size], and each is seeded from SiteOf(size, backend). When ids run out the result is still 0, which leads to SkipWithError. That keeps the "every call is a user's first" guarantee on both stores.

CopiedValue now carries a Kind enum rather than an SQLite type code, so that a server row can produce it too. The SQLite Bind switch therefore matches on CopiedValue::Kind::Integer, Text and Blob. The SQLite baseline stays as it is, apart from naming Backend::SQLite explicitly in SiteFor and NewUser.

For the server baseline I write the statements the way the classes run them there. The placeholders are $n, and the identity comes from lastval() instead of SQLite's last-insert id. The unit of work is not one BEGIN IMMEDIATE. It starts as a plain BEGIN and lists the user's templates. It then takes a transaction-scoped advisory lock, pg_advisory_xact_lock, keyed on hashtext of the database and schema, and lists again. That mirrors what the member does so that concurrent first calls produce a single copy set. Dropping the lock or the second list would make the baseline cheaper than any correct implementation, which defeats the comparison.

For each manager row with a nonzero template id, the loop reads the note body, inserts the copy, and reads back lastval() on the same connection. A Server::Kept connection keeps that read tied to the session. Rows with id 0 are assigned with newId 0 and no copy is made. Each assignment reads the assigned row and then inserts it, carrying the manager's FName, FData, FBillTypeSub, FSel and FPrintSet through ServerValues.Copied. The final list and the option read run before COMMIT. Nothing here is registered with BENCHMARK. RegisterServerBaseline attaches it under the same name, probably so it only appears when a server is configured; I should check that in the registration helper.

Other pieces have to move with this. The site has to fill a PostgreSQL store with the same rows through a backend-neutral Rows interface, and the writing benchmarks have to register on each backend as well. The file comment also needs to say that libpq is the API on the server. A check worth having is that after one server iteration the user holds exactly as many rows as the manager for the copy bill type, and that a second pass with fresh ids never finds existing copies.